A range export into a folder that already holds things behaves badly. If another user has put a link under the name the export wants, the export can write through that link into a file it should never touch. A checksum lying there under that name on its own gets overwritten. Temporary files from exports killed midway pile up forever. Exports should never write through or over anything already in the folder: the file and its checksum move together to the next free numbered name. Leftovers from dead exports should be cleaned away, but never the temporary files of an export still running.

As I read it, the range export picks its output name and writes the media file and its .sha256 beside it. What it probably does now is test only whether the media name exists, then open the names for writing in a way that follows links and truncates. That explains all three symptoms. A dangling or planted link at the base name is written through. A lone checksum at the _2 name is clobbered when the pair lands there. Nothing is ever cleaned up from a temporary file left by an export that was killed.

The fix belongs in the export code, which still needs a close look. A name counts as free only when neither the media name nor its checksum name exists in any form, links included. The pair then takes the first _N where both are free. Writes go to a temporary file and are moved into place without following or replacing an existing entry, so a name taken in the meantime sends the file on to the next N rather than over what is there. I prefer this to resolving links and checking their targets, because any check-then-write on the final name can race. Refusing the export outright is also worse than moving on to the next free name. The companion AVI test shows the remux step failing on a taken name instead, and that is a separate path.

For the leftovers, temporary names carry a process id, .vedra-export-<pid>-<n>.part. An export can remove those whose process no longer exists and must keep those whose process is alive. The running case in the test uses the test's own pid, which is alive by construction. A pid reused by an unrelated process only means a stale file survives a little longer, which is harmless.

The new test has to pin down several things. The result is named base_4.mkv, skipping the link at the base name, the lone checksum at _2 and the user's file at _3. The link target still reads "root only", and the link is still a link. The folder listing matches an exact sorted set: the dead export's .part is gone and the running one's stays. Finally, sha256sum -c passes on the new checksum from inside the folder.